The grid-order check in the crosspoint tests is too loose. It accepts a detection whose points are the reference grid read row by row from any of its four corners, so it cannot tell whether the detector keeps one consistent order. It also cannot describe a board turned so that its long rows are steeper than 45 degrees. We want the check to require one reading order: rows are the lines flatter than 45 degrees, taken top to bottom, and each row is read left to right. This must hold however the truth happens to be numbered. On the real photographs, each board should be requested at the counts that fit the way it stands. Each point should then be compared with the reference point of the same entry.

Today `SameGridOrder` matches every detected point to its nearest truth point with `NearestIndex`. It then tries the four combinations of `flipRows` and `flipColumns`, and returns true if the matched indices equal the truth's nx x ny grid read row by row from that corner. Rows always hold nx points. A detection that starts from any corner therefore passes. A detection whose rows run along the truth's columns never passes, because no transposed reading is tried. Neither behaviour fits a detector that should produce a fixed reading order.

My plan is to put the truth into that reading order first and then compare entry by entry. A helper takes the truth, nx and ny and sums the vectors from the first to the last point of each truth row. If the summed y exceeds the summed x in absolute value, the rows are steep, so readNx and readNy swap and points are read through a transposed index. A tie counts as flat. Next I sum the vertical extent of the columns and the horizontal extent of the rows in that unflipped reading. A negative sum flips the rows or the columns. A zero sum does not, because the test is strictly less than zero. If nx or ny is below 2, or the size is not nx*ny, the helper returns the truth unchanged with the given counts. With the reordered truth in hand, `SameGridOrder` only needs to check that `NearestIndex(read, points[i])` equals i for every i. The size guard stays, and it holds whether or not the grid is transposed.

I could keep the four-flip loop and add transposed variants instead. That would still accept every corner, and pinning a single order is the whole point. Producing the reordered truth explicitly has a second benefit: the benchmark can use it for entry-by-entry distances rather than nearest-point distances. Nearest-point distances would hide an ordering error behind a good accuracy figure.

`BM_RealPhotographs` has to change to match. It should compute the reference corners once per photograph at 9 x 6 and derive the reading order and counts from them. It should call `Measure` with 9 x 6 or 6 x 9, whichever fits, and pass the raw references to `SameGridOrder` with 9 x 6. The within_1px and worst-case figures should come from `read[i] - a[i]`. This check is stricter, so other callers of `SameGridOrder` probably need a look. The detector itself may also need to emit this order for these tests to pass, and I still have to confirm that.

Tests should pin down several things. A synthetic grid numbered from each of its four corners should give the same reading. A grid whose rows of nx points are steep should swap readNx and readNy and produce the transposed order. A detection read from the wrong corner, or read transposed, should now fail `SameGridOrder`. Degenerate counts and mismatched sizes should fall through unchanged.